The test sources have drifted from the project's agreed code style. Constructor initializer lists sit on one line. Wrapped lambda arguments use a four-space continuation indent. Some comparisons break early even though they would fit on one line. Other test files show the same problems. The tests should be reformatted to the house layout, with no change in behaviour, so that formatter runs stay clean and real changes are easy to review.

This test file does not match what the formatter produces. UiTestWidget and UiTestAction put their base-class initializer and empty body on the constructor's line. The layout wants the colon-prefixed initializer on its own line and the braces on the next. The commonkeys::runRow<UiTestWidget> call in commonKeys continues its arguments with four spaces instead of the eight-space continuation used elsewhere. In getForms, the QCOMPARE of w.get(...).toMap() against the QVariantMap literal is split across two lines even though it fits within the column limit.

I plan to apply the formatter's output rather than hand-edit selected spots. That way the next formatter run changes nothing. The sibling tests need the same treatment: the TuiAbstract test, the JSON parse test and the on-screen controls test, including the spacing inside the SIGNAL(...) argument lists. This is purely whitespace and line-breaking. No tokens change, so keys, expressions such as "w.setAttr('%1', %2)", and comparison values stay identical. No new test is needed. The check is that the suite still builds, the same test functions pass as before, and the formatter reports nothing for these files afterward.